Several GDI test fixtures each keep their own copy of the same scratch-canvas code. Each copy creates a memory DC holding a compatible bitmap, remembers the pair, and deletes both in TearDown. The NeoCaption effects tests and the DIBSection tests duplicate this bookkeeping. I want one shared test helper to own it, so canvas creation and cleanup live in one place.

Right now NeoCaptionEffects keeps a std::vector<std::pair<HDC, HBITMAP>>. Its Canvas() calls CreateCompatibleDC(nullptr), CreateCompatibleBitmap and SelectObject, records the pair, and then paints the requested pixels with SetPixel. TearDown walks the vector and calls DeleteDC and DeleteObject. The DIBSection fixture has the same code almost line for line, minus the painting. Any fix to the lifetime handling, for example the order in which things are freed, would have to be made in both places.

I'll pull the allocation and release into a small gfxtest::Canvases helper in tests/gfx/Canvases.h. It gets Make(w, h), which returns a ready DC, and FreeAll(), which releases every DC and bitmap it has handed out. The fixtures keep their own Canvas() wrappers so the test bodies stay unchanged. NeoCaptionEffects still does its pixel fill after Make. I'm keeping cleanup as an explicit FreeAll() in TearDown rather than relying on a destructor, so release still happens before test::ResetPlatform(). The existing tests should keep passing unchanged, which shows the helper behaves the same as the code it replaces.